Every operation reads the history index file and, even when it has not changed, first copies the whole of it into new memory before comparing it with the copy kept in memory. For large indexes that copy is wasted work. Unchanged indexes should be recognised without copying them, while any edit is still caught wherever it falls in the file, even when the file's times are put back.

Today the read path loads the entire file into a fresh std::string and passes it to IndexCache::find. That function copies the kept LoadedIndex under the mutex and then compares *kept.text with those bytes outside the lock. parse_index also takes the string by value and wraps it in a new shared_ptr. So an unchanged index costs a full allocation and copy on every read, and the comparison cannot begin until the whole file is in memory. A digest is no better: hashing costs more than reading. Trusting mtime is not acceptable, because the cache is meant to catch changes whatever the times say. I want to read the file in fixed pieces (1 << 18 bytes) and compare each piece with the known text as it arrives. If the whole file matches, I return the known shared_ptr itself. I start copying only at the first difference, and at that point I take the matching prefix from the known text.

That means find drops its bytes argument and becomes a plain lookup, and parse_index takes the shared text. The edge cases are a difference deep inside the file, a file that matches the known text and then continues, and a file that ends early; the last is only visible at end of file, by checking the count of matching bytes against the known length. The test should use an index over 1 MiB so several pieces are read. It should rewrite the file in place and restore its mtime, then check three cases: the last id changed, one entry appended, and the file cut in half, which must give a Config error.